The emulated phone is too forgiving with phonebook names, so clients tested against it miss failures that real phones produce. On AT+CPBW it decodes the name field whatever it contains, with no check on hex digits, odd lengths, bytes above seven bits or lone surrogates. It measures every name in GSM septets, although a SIM keeps far fewer characters of a name outside the GSM alphabet. It always offers UCS2. Its answers can never be damaged the way a bad line damages them. It should refuse the way real phones do, with the matching +CME codes. It should model phones without UCS2 or with their own UCS2 length. Hex name fields in AT+CPBR answers should be damageable at a chosen rate, reproducibly for a given seed.

Today `writeCommand` runs the fourth field through `PhoneCharsets::decodeName` for the selected set and only then checks it. There are two checks. `GsmAlphabet::septetLength(name)` must not exceed `s->nameLength`, and the name must not hold CR or LF. So a UCS2 field with a "G" in it, a unit of three digits, a lone surrogate, an odd HEX digit count or a byte of 0x80 and above in GSM or HEX all get stored as something. A Cyrillic name is measured in septets against the full storage length, as if it were GSM. `charsetCommand` advertises and accepts UCS2 unconditionally, and both `=?` forms report `s->nameLength` whatever set is active. No real phone behaves like that, so the emulator cannot tell a careful client from a careless one.

I want a strict reading of the field per set, and it should say false whenever the set could not have produced that field. UCS2 needs hex digits in groups of four and no surrogates once decoded. HEX needs pairs of hex digits whose codes stay below 0x80. GSM, IRA and Latin1 need bytes that stay below 0x80. A failed read or a control character below 0x20 gives invalid text, code 25. After that the measure depends on the alphabet. A name the GSM alphabet holds is counted in positions, where an extension character takes two, against the storage length. Any other name is refused outright on a phone without UCS2, and otherwise it is counted in UCS2 characters against a limit. That limit is the identity's `ucs2NameLength` when set, else `(nameLength - 1) / 2` as on a SIM. The same identity value is what `=?` reports while UCS2 is selected. A new `ucs2` identity flag hides UCS2 from `AT+CSCS=?` and refuses `AT+CSCS="UCS2"`.

For the answers, the obvious route is to keep calling `PhoneCharsets::encodeName` and patch up failures as before. But `encodeName` now follows the rules of a command line. It refuses the backslash, DEL, C1 bytes and, in GSM, code 0x5C ("Ö"), and in UCS2 it refuses surrogates. An answer line is not a command line, so reusing it would turn characters into "?" that a phone actually sends. So I build answers one character at a time. UCS2 writes the unit as four upper-case hex digits. HEX writes the GSM codes, or "?" for a character the alphabet lacks. GSM sends the codes raw unless they include NUL ("@"), a quote, CR, LF, 0x1A or the 0x1B escape, in which case it sends "?". IRA and Latin1 pass 0x20 to 0x7E except the quote.

Damage goes only into hex fields, meaning those in UCS2 or HEX, because that is where a client has to notice broken digits. With `garblePercent` as the chance, a field gets either one digit replaced by a letter G to Z or one digit dropped. Those letters are not hex and do not break the line. The generator is a `std::mt19937` seeded from `garbleSeed`, so the same conversation is damaged the same way each time. That forces `recordLine` to give up `const`. When the percent is 0, which is the default, the generator is never drawn from and the output stays unchanged.

The header needs the new fault and identity fields and the helper declarations. The command-line side of the device probably needs options for them as well, such as a no-UCS2 switch and a UCS2 length; that still needs a look.

Tests should be data rows over three phones, covering the reply and what location 20 holds afterwards. A UCS2 name within the limit and one past it, a GSM name sent in UCS2 and counted by positions, a foreign digit, a broken unit, a lone surrogate and a UCS2 line feed. HEX with "@" and "€", an odd digit count, codes above seven bits, extension characters that count two, GSM bytes above seven bits and raw GSM codes. The no-UCS2 charset list. A last test should check that two engines with the same seed damage the same fields.